A host that trickles a scene picture can hold a scene fetch for as long as it keeps sending, and nothing ends the transfer or says why. Slow scene transfers should be given up, with the log line saying what made the transfer fail, and tests should be able to set the limits.

The scene cache header documents its Options, which hold a folder, the builtInPictures switch and the shared DecodedPictures budget. Nothing in those options bounds how slowly a transfer may run, so a trickling host keeps a fetch alive until it stops. I want SceneCache to carry the same PictureTransferLimits that the artwork side is getting. That means including PictureTransfer.h, adding a limits member to Options, and noting in the class comment that each transfer is held to those limits. The fetch code can then apply the limits to its request. I place the member after builtInPictures and before pictures, which matches where the artwork Options puts it.

That position breaks aggregate initialisers that pass pictures in third place, so existing tests need an empty {} inserted before pictures. A new test should set a low minimumBytesPerSecond and a one-second slowSeconds against a slowed fault. It should check that the log line ends with the failure reason in brackets and that no picture is kept.